Several coordinator test files each define their own copy of the seeded float32 tensor generator, and two of them also define their own "nudged by one training step" perturbation. A third file has the same generator under a different name. The copies can drift apart without anyone noticing. I want one shared definition that all these tests use, with the same values and behaviour as today.

Today the coordinator test and a second test built on FaultStorage each hold an anonymous-namespace float_tensor and perturbed. The generator fills a float32 tensor of `count` values from a std::mt19937 seeded with `seed` through a normal(0, 1) distribution. perturbed scales every 4-byte float by 1.001f. The merge fixture header has the same generator as an inline random_floats. The copies differ only in name, linkage, const-ness and comments, so the duplication adds nothing. It only risks one copy changing while the others stay the same.

I'll put both helpers in a shared coordinator test header in the testing namespace, next to FaultStorage. The two test files pull them in with using declarations, so their call sites stay untouched. The merge fixture calls testing::float_tensor directly, and random_floats is deleted. The shared bodies have to match the current ones exactly: the same engine, the same distribution and the same 1.001f factor. Tests that rely on particular seeds producing particular data, or on perturbed data being stored as a delta, must keep behaving as before. I should also check that the shared header can be included in several test files without duplicate-definition errors. Once the three copies are gone, the existing tests passing unchanged is the check.